The source tree is not formatted consistently. Some files keep lines far longer than others, put a loop's single statement on the same line as the `for`, squeeze short function bodies onto one line, indent `public:`/`private:` inconsistently, and leave include lists unsorted. The casegrid painting benchmark is one of them. Its long `insertProc` calls, one-line loops and multi-line `printf` calls are hard to read and produce noisy diffs. I want the whole codebase, this benchmark included, to follow one house style that the formatter enforces, with no change in behaviour or output.

The benchmark builds a test home and fills cases with procedure rows through `test::insertProc`. It then paints `gridBeav` `kPaints` times, times `checkRow` over all `kCaseRows` rows, and prints a short report. The logic is fine. The problem is layout only. The designated-initializer call to `insertProc` packs several fields onto each of two long lines. Both `checkRow` loops keep their bodies on the `for` line. The first `printf` has a ternary for the visible-row count hanging at a deep, awkward indent. The `--show` argument parsing is one long `if` with its assignment on the same line.

The cause is that the formatter settings and the code have drifted apart. The other files touched alongside this one show the same pattern. Over-long lines get wrapped. `for` bodies move to their own line. One-line function bodies are expanded. Access specifiers are indented by two spaces. Includes are sorted, so `dialogdrive.h` and `<QScrollBar>` move into alphabetical order. So the right fix is to settle the style once and reformat the whole tree mechanically. Hand-tidying this benchmark alone would leave it out of step again as soon as anyone runs the formatter.

I reformat rather than restructure. I could pull the repeated `w.gridBeav->rowAt(w.gridBeav->viewport()->height() - 1)` into a local, or factor the `checkRow` loops into a helper. Either would read better. But that mixes a behavioural edit into a whitespace-only pass and makes the change harder to review. The formatter's output is easy to check and easy to reproduce, so I let the tool decide the layout. For `insertProc` it gives one designated field per line. For the ternary it gives a plain continuation indent. For the second `printf` it breaks after the opening parenthesis so the format string's literal pieces line up.

The edge cases are the places where layout could silently change meaning. The `if` that sets `showSeconds` has no braces. Moving its body to the next line keeps it inside the loop, and the loop still stops at `i + 1 < argc`, so `argv[i + 1]` stays in range. The nested `for` loops in the timing section have no braces either, so the inner loop must still be the outer loop's only statement. The adjacent string literals in the `printf` format must still concatenate to exactly the same text, including the frame-budget note and the trailing newline. The arguments `perPaint`, `kPaints`, `perCheck` must keep their order.

Nothing else needs changing for this file. The rest of the tree is reformatted in the same pass. That includes the test helpers and the checker class, whose access specifiers now sit indented. The formatter configuration probably has to be updated so this layout is what it produces, and that still needs a look.

For verification, a build must succeed, and the benchmark's printed lines must match a run from before the reformatting in every field except the timings. That means the case count, the flagged count, the history and visible row counts, and the wording. The other test suites must pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the style in place.